The station's data folder is configured as a Windows-style path. On machines that reach that folder through a locally mounted share, the code cannot find the spectrum files, backups or scan counts. Every place that reads the data folder should reach it the way this machine does, consistently.

Today each file keeps its own private diskPath. On Windows it returns the path unchanged. Elsewhere it only turns backslashes into slashes. ServerClient has a static copy, StoneWorkflows has one, and here scansInDataFolder builds its QDir through one. Spectrometer's backups pass the raw DataFolder text and skip even that conversion. Flipping slashes is not enough when the configured folder lives on a share mounted at some other local root, and the copies are starting to drift. I'm moving the conversion into one shared LocalPath::of. The callers that can see the environment pass the configured folder and the environment's localDataFolder, so the path can be rebased onto the mount. That is why ServerClient::diskPath stops being static.

scansInDataFolder only gets the data folder and the lot code, so it uses the single-argument form. That form should probably keep the old behaviour: unchanged on Windows, slashes flipped elsewhere. Whether the journal reader also needs the mount mapping still needs a look. Tests should check that the one-argument form matches the old conversion. They should also check that a path under the configured folder maps onto the local root, and that an empty local root leaves the folder as configured.